The renderer's and drawing code's free and member functions follow two naming styles. Newer ones like preparePictureFile and pelletDiscList start lower case. Older ones like ToggleHelpText, ApplyResizeProjection, LoadBackdropAndFishSkins, ReadTextureCapabilities and UserPictureTarget start with a capital. The tank wrapper already offers toggleHelpText and forwards to the renderer's ToggleHelpText, so the same action has two spellings depending on where it is called. The rendering and helper functions should use one lower-camel convention throughout, with callers and the rendered-scene tests updated. Behaviour must not change.

Today the renderer exposes ToggleHelpText as an inline member that forwards to a free function quillmere::ToggleHelpText on m_helpText. The tank wrapper exposes a lower-case toggleHelpText that calls it. Loading and setup members are also upper case: LoadBackdropAndFishSkins, LoadBubbleSprite, CompilePelletDisc. Free helpers such as ApplyResizeProjection, ReadTextureCapabilities and UserPictureTarget follow the same pattern. Newer neighbours like pelletDiscList, helpText and preparePictureFile are already lower-camel. The mix is the whole problem. Nothing is broken at runtime, but each call site needs a lookup to know which casing applies.

I'm renaming the renderer-level and drawing-helper functions to lower-camel and leaving everything else alone. The wxWidgets-facing CAquariumView methods stay as they are: OnSize, StartPictureLoader, ReadScreenMetrics and CreateDialogs follow the framework's convention. CreateOutlineFont sits next to the renamed members but stays untouched here. Mixing both conventions inside one class for the view is acceptable because the boundary is clear. The view is framework glue; the renderer is our own code.

The free function and the member now share a name, toggleHelpText. The member body calls it qualified as quillmere::toggleHelpText, so it will not recurse into itself. That qualification has to stay. An unqualified call inside the class would find the member first and fail to compile with the wrong arguments, or worse. The tank wrapper's toggleHelpText forwarding to m_renderer->toggleHelpText is fine because the two are on different classes.

The other changes are mechanical updates at the call sites. The renderer header declarations need the new names. Their definitions in the renderer source need them too, as do the declarations and definitions of applyResizeProjection, readTextureCapabilities and userPictureTarget. CAquariumView::StartPictureLoader and OnSize must use the new names. The tank wrapper must call the new member. Anything else that calls LoadBackdropAndFishSkins, LoadBubbleSprite or CompilePelletDisc, probably the scene or renderer setup path, still needs a search so nothing is left on the old spelling. Since no aliases are kept, the compiler will flag any miss, which I prefer to leaving deprecated shims around.

In the rendered-scene tests, many fixtures call m_renderer->ToggleHelpText() right after setUpScene. Most do it to hide the help text before measuring pixels. The F1 test does it twice to check that near-white pixels vanish and then exceed 500 again. ResizeSetsItsOwnProjectionUntilTheNextFrame calls ApplyResizeProjection(800, 0) and checks that the viewport width becomes 800. All of these switch to the new names with no change to the assertions.

No new test is needed, because the point is that behaviour stays identical. The existing suite is the check. The F1 toggle test must still see zero near-white pixels after one toggle and more than 500 after the second. The resize test must still read 800 as viewport[2]. The backdrop, fog, tint and pellet tests must give the same counts. If they compile and pass unchanged apart from the call names, the rename is faithful.